When a drive is opened, the device node can now point at a different disk than the one that was listed, and the user gets no clear explanation of this. They need a specific error message that names the path and the listed disk. FileDescriptor also sits under devices but is used beyond device code, so it belongs with the other platform helpers.

This header declares the drive-opening class, which holds an IUserPrompt and an optional owned IUdisksClient. Beside it sit free functions that build user-facing text, such as UnmountQuestion. Nothing here reports the case where a node like /dev/sdb opens fine but is no longer the disk the user picked from the DriveList. I am adding a message builder that takes the path and the listed name and produces "Could not open drive (/dev/sdb is not the disk sdb that was listed)". It goes next to UnmountQuestion so the wording can be tested on its own, without opening any device. The check that detects the mismatch goes in the implementation, which I still need to look at.

FileDescriptor is a plain POSIX wrapper. The signal-stop helper, the image file, the udisks client and the sector-device code all include it, so it fits better under platform/ next to UserPrompt and SystemPaths. Every include of devices/FileDescriptor.h has to switch, and so do the build file lists. A test should pin the exact message text for a given path and name.